Every key line in a camera setup file goes through a name lookup: register keys, camera parameters and control parameters. Today each lookup walks the tables comparing one character at a time. These lookups are a hot part of parsing large setup files, and they should take fewer compares. Any speedup must not loosen matching. A key must still be recognised only when its name is exactly a known key. A truncated name, a name with extra characters, or a name differing only in case or in one character must still be ignored.

Today `find_field` checks a row's first character and family, then calls `same_name` to compare the whole name from its start. Register keys go through `lookup_code` over `register_key_codes`. Both compare byte by byte. A name that shares its first letter with many rows costs a full string compare for each of them. `same_bytes` already has a word-at-a-time reader, but only as a lambda inside it. I lift it into a shared `word_at` so both lookups can use it.

My plan is to load the first four bytes of the incoming name once as a word and compare that against each row's first word. For a three-letter key, the word includes the terminator, so one compare settles the match. For a longer key, equal words mean neither string has ended early, so `same_name` only needs to continue from offset 4. This requires four readable bytes at the name. My understanding is that the engine leaves at least that much after every name it delivers, but that needs confirming. It also requires every table key to be at least three letters long. I am keeping `find_field` as it is for callers whose strings may be shorter. The engine callers in `control_event` and the camera path will switch to a new delivered-name variant. Register keys get their own lookup built the same way.

The test has to pin down exact matching across every key in both tables. It should first assert that each key is at least three characters. Then, for each key, a parse of the exact key with a value must change what gets stored. Near misses must leave the stored bytes identical to a parse of the bare section. The near misses are: the key minus its last character, the key plus "S", the key plus "_X", and each single character XOR 0x20, which flips case or turns '_' into DEL. I compare records as raw bytes with their pointers cleared, together with the first control.